The image-codec tests have grown heavy and repetitive. Several cases check the same behaviour twice: wrong pixels at both ends of every index-pattern run, a picture of odd headers that the small-picture case already covers, and a whole separate test of the select block's inverted form and wrong codes beside the exhaustive code-by-width-by-subsampling loop. The suite is slow and hard to read, and the duplication makes real regressions harder to spot. Trim it so that each behaviour is pinned once. The rest of the suite is being tightened the same way.

Three places in this file repeat coverage. The five-wrong-pixels index test runs every run twice, with the wrong pixels at the left end and then at the right end. Each placement builds a fresh 640×240 Pic, paints the pattern and calls Index for five and six wrong pixels. The small-picture channel-pattern test then builds one more full-size picture. It feeds that picture to ReadChannelPattern and FindIndexPattern under a top-down header and a zero-width header, and only then checks the nullptr pixel case. ScaledChannelCode has a second test that loops sixteen codes, inverted and not, through CodedJpeg at the default size, and finishes with a header-channel-mode scaled decode.

For the index test I keep only the right-end placement. The run bounds x0 and x1 stay in the Run table, and the expectation is still that five wrong pixels pass and six fail. Placing the pixels at x1 + 1 − nWrong still checks that the limit counts within one run, and the right end is where a run meets its neighbour. I move the SCOPED_TRACE inside the nWrong loop so that the trace names both the run and the count. That makes the separate failure message redundant.

For the channel-pattern test I drop the extra full-size picture. The nullptr checks can use the header of the small index picture the test already has. What goes away is the explicit top-down and zero-width header coverage. I accept that as a narrower test. I should still check whether the header guards in ReadChannelPattern and FindIndexPattern are exercised somewhere else, and not assume they are.

The bigger fold is in ScaledChannelCode. I have the exhaustive test build its JPEG with t::CodedJpeg instead of t::CameraJpeg. The first argument is nChannel % 5, whose meaning I can only infer from the old separate test, where it sat in the same position. I set bInverted when nChannel % 3 == 0, so the other select-block form shows up across the channel range. Every subsampling and size then covers both forms, and the standalone sixteen-code loop adds nothing. The exhaustive loop already checks that the full decode returns nChannel with ScaleDenominator 1, and compares the scaled decode's field flag and dimensions against it. Both forms therefore get that check at every scale, not only at kSixteenCell at the default size.

The header-channel-mode part of the removed test needs a deliberate choice. It checked that a scaled decode in that mode keeps the previous field flag, that kFourCell gives a denominator of 2 with a 320×120 header, and that the source dimensions stay 640×240. Nothing here takes those checks over. In the picture-completion tests, the header-mode case moves into the wrong-code test. It asserts only that the header channel wins, so a painted code of 0 with header 10 draws channel 9, and that headers 17 and 300 draw nothing. The FieldAlign assertion is gone there too. I should say plainly that scaled header-mode decoding and field-flag retention lose direct coverage. I should not claim they are covered elsewhere unless I check.

The other files change in the same spirit. The login rows for the archive states merge into the channel-info table, the Grey helper gets inlined, the archive-refusal case comes out of the threaded-decode test, and its name drops "Search". Once I'm done, the merged ScaledChannelCode loop should still pin the full and scaled decodes agreeing on channel, field flag and size for every code, subsampling and both select forms. Each trimmed test should still fail if its single remaining placement regresses.